The updater sources and their tests are formatted inconsistently. Some files put function braces on their own line and others attach them; short bodies are sometimes spread over several lines; and long calls are hand-aligned under the opening parenthesis, so they drift past the line width. Any edit near these spots produces noisy, reflowed diffs that hide the real change. I want the whole updater code and its test files brought to one consistent style, with attached braces and a single column limit, and with no change in behaviour.

In this picture test, the `Controller::install` helper passes five lambdas to `setCallbacks`. Its continuation lines are aligned far to the right under the opening parenthesis, which pushes the getInfo lambda's parameter list onto a second line. The `start` fixture method calls `UpdateWizardMainWidget::create` with a nested braced list that is hand-wrapped the same way. In the `EveryStateAndTheAboutOverlay` test, the `screens` array is declared on one line that is too long. The sibling files show the same problems: Allman braces on members and tests, and one-line bodies like the destructor's `shutdown()` call or `controllerFilter()` spread over four lines.

I would rather run the project's formatter over these files than hand-edit them. Hand alignment is exactly what produced this drift, and a tool pass is repeatable, so the next edit stays clean. The results are what the formatter's rules produce. Calls that do not fit break after the open parenthesis and use a fixed continuation indent, so the lambda parameter lists fit on a single line. The outer initializer list for `create` puts one element per line. The `screens` array wraps into aligned columns. I accept those shapes as they come and do not argue with the tool line by line.

The thing to guard is that nothing but whitespace and line breaks moves. The string literals must come through byte for byte. That matters most for "\u00A9 2022" and "1.2.0  (R286)", which has two spaces inside it, and for the credit lines, including the trailing empty string. The order of the initializer elements and of the lambda arguments must stay the same. So must the bodies of the lambdas, such as `r.store(starts ? 0 : -1)` and the getInfo assignments. The other test files and the upgrade logic source go through the same pass, so the style matches across the component. Those files share the same create and setCallbacks patterns, along with the `TearDown`, `click` and helper functions.

No new test is needed, because there is no behaviour to pin down. The existing picture, scripted and retry tests should build and pass unchanged. That includes the check that no two screens look alike, since only the layout of the `screens` declaration changes. A second formatter run over the touched files should then change nothing. I will confirm that the pass is idempotent before I hand it over.